When the profile-creation dialog's layout is missing, the main menu stalls for a frame with no profile while the broken dialog waits to be discarded, and the menu's buttons miss that frame. The default profile should be in place at once, and the menu should stay responsive.

Right now `requireProfile` builds a `cCreateProfile` and shows it, and leaves it at that. The next frame, `updateProfileDialogs` sees the dialog. If `update` returns true or the dialog is not active, it resets the dialog and opens the default profile only when `Engine::cProfile::s_instance` is null. Either way it returns true, so that frame goes to a dialog that was never usable. The failure is known the moment `show` runs, so that is the place to decide it. I check `isActive()` right after showing in `requireProfile`, reset the dialog and call `openDefaultProfile()` there. The next `updateProfileDialogs` then finds no dialog and falls through to the buttons.

With the inactive case handled at creation, `updateProfileDialogs` only needs to reset the dialog when `update` reports it is finished. I still need to check that a dialog which goes inactive later, after a successful show, makes `update` return true. If it does not, it would linger. A test should cover a missing layout: after `requireProfile`, no creation dialog is held, a default profile exists, and `updateProfileDialogs` returns false.